When a load-pull file holds only one drive level, the condition preview cannot interpolate or extrapolate Pin_avail. Asking it for a different drive gives no explanation of why the chart cannot follow the held value. The preview already explains other gaps in plain words: an expression, a variable, another unit, or a frequency outside the file. A single measured drive level should be explained the same way, naming the one level the data hold. The message should read "Pin_avail was measured at 10 dBm only", so users see why their setting has no effect.

The preview's data-driven test, whatTheDataCannotTellIsSaid, builds a random load-pull file with generate(random, false). It loads the file, holds Pin_avail at some value and unit, and checks the sentence the chart reports. Today each row covers a case where the held value is an expression, a variable, in W instead of dBm, or at a frequency beyond the file. None covers a file with one drive level. The generator cannot produce one anyway, because it draws the drive count as 2 plus random.bounded(4), which is always at least two.

I want to give generate an optional drive count that defaults to 0, meaning "draw it as before". A positive value forces that many drives. I prefer this to a separate single-drive generator because it keeps the file layout in one place. The default also keeps every existing caller unchanged. One subtlety is that a forced count skips one draw from the random generator, so later values in that file shift. The existing rows pass 0 and keep their exact sequence from seed 5, so their expectations stay valid. The new row's file differs from theirs, but it only has to have one drive.

The test table gets an int column, drives, which is 0 for the four old rows and 1 for the new one. The new row holds Pin_avail at "20" dBm at 1.8 GHz and expects "Pin_avail was measured at 10 dBm only". I still need to confirm that the generator's first drive level comes out as 10 dBm. If it does not, either the expectation or the generator's drive spacing has to change. The held value of 20 is chosen to differ from the measured level, so the message is really about the missing spread and not a coincidental match.

The preview itself probably needs a new check in whatever builds the chart's explanation. When the drive axis has a single point and the held Pin_avail differs from it, it should report this sentence using the measured level in dBm. The test pins down the exact wording, the unit, and that the message appears even though unit and frequency are otherwise valid.